The benchmark for picking meshes reaches straight into the controller's internals. It appends scenes and viewports to its resource lists by hand and reads the hover state from a public member. Now that the controller handles ownership and mouse state itself, the benchmark should use the controller's public interface for both. It should keep measuring pick cost and allocations exactly as it does now.

Right now PickScene builds a Scene and a viewport and hands them to CTRL_Generic by appending them to ctrl.resources.scenes and ctrl.resources.viewports. pick_meshes then checks and reads ctrl.mouse.hovered directly. The controller is probably moving to a form where it owns its resources through a single adopt entry point and exposes mouse state through an accessor. That means the benchmark's direct field access will stop compiling or will bypass the bookkeeping. So I switch the two appends to ctrl.adopt(scene) and ctrl.adopt(v), and the two hovered reads to ctrl.mouse().hovered. I'd rather not keep poking at resources, since adopt is where ownership should be decided. Overloads for Scene* and the viewport type still need confirming.

The ordering matters. The scene is adopted before the camera and meshes are registered, and the viewport is adopted before setViewSize and setCurrentViewport. I'm keeping that ordering in case adopt does setup that those calls depend on. Inside the timed loop, mouse() must be a cheap reference return, not a copy. Otherwise it could count toward g_allocations, though it is read outside the counted window. The benchmark itself pins the behaviour. The warm-up pick must still hover something, and the timed pick must allocate nothing.